The project check before a pack and the pack itself are meant to share decoded pictures, so that each image the pack resizes is decoded only once. That only works when both name a file by exactly the same path string. The check builds its paths from the module folder, while the pack's list of pictures to keep gives real paths. When the two spellings differ (a symlinked project folder, "./" or ".." parts, doubled slashes), the shared picture is missed and decoded again. One file reached by two paths should count as one picture.

At present every method of DecodedPictures (Keep, Decode, Release, DecodeCount, KeptSize) uses the caller's path string directly as the key into entries_. The check's CheckOneFile calls Decode with a path built from modulePath plus "/content/res/…", while DensitySources hands Keep real paths. If modulePath goes through a symlink or is not normalised, Keep marks one key and Decode fills another. The kept entry stays empty, the picture is decoded by the check and then again by the pack, and the promise of one decode for both is broken without any visible error.

I want the cache itself to normalise the key, not every caller. The check, both pack front ends and tests all reach it, and fixing the path spelling at each call site would only move the problem around. A small helper in an anonymous namespace runs ::realpath and holds the result in a unique_ptr with std::free as its deleter. The first line of each public method turns the name it is given into that key, before the mutex is taken, so the filesystem call stays outside the lock. Decode then passes the normalised path to IdentityOf as well. I could key on the device and inode from IdentityOf instead, but Keep is not tied to a decode, and a string key leaves entries_ as it is. When realpath fails, for example because the file is missing, the helper falls back to the given string, so a missing file behaves as it does now.

The read-only methods, DecodeCount and KeptSize, have to normalise too. Otherwise asking with the other spelling would report zero. A test should Keep a file under one path and Decode it through a symlinked or "a/../"-style path. It should then expect DecodeCount to be 1 and KeptSize to succeed under either spelling. It should also check that a missing path still gives a null picture.